The debug-log tests give poor failure messages. When the number of captured lines is wrong, the size assertion reports only the two counts and stops, so nobody sees which lines were actually written. The test that checks a message's level does not change the line only compares the lines with one another. It would still pass if all three were wrong in the same way. I want each of these tests to fail with the complete list of captured lines, compared against the exact expected lines, so a regression shows at once what came out of the logger.

Today each test takes `cap.Lines()` into a local vector. It asserts the size with `ASSERT_EQ`, then checks elements one at a time. If the logger writes one line too many or too few, the run stops at the size check, and the only output is something like 2 against 1. `LevelDoesNotChangeTheLine` checks that `lines[0]` equals `lines[1]` and `lines[1]` equals `lines[2]`. It never says what those lines should be, so it cannot catch a wrong stamp or a wrong message that all three levels share. `EmptyMessageEndsInBarAndBlank` compares the whole line to `Prefix(...)` and then also checks the last two characters against "| ". That second check adds nothing if `Prefix` already ends that way, which it probably does.

I'll compare `cap.Lines()` directly with a `std::vector<std::string>` built from the expected text. gtest prints both vectors in full when they differ, so a count mismatch and a content mismatch both show every line. A failure message streamed after each assertion could carry the lines too, but that keeps the size check and the per-index checks and repeats the same printing in every test. A single equality is shorter and says more. For the level test, the expected value is three copies of `Prefix("261208-07:15:45:123") + "m"`. That pins the actual content and not just that the lines agree. The "| " ending becomes a comment beside the expected value of the empty-message test.

I need to watch the macro commas. A braced list with two elements, as in the plain-line test, has to sit in an extra pair of parentheses inside `EXPECT_EQ`. A one-element list or the `(3, x)` constructor needs none. The empty string must still appear as its own element, because `DebugLine("")` has to produce one line and not none. The `<vector>` and `<string>` includes in this file still need a look. The capture tests next to this file are moving to the same whole-vector comparisons, so the suites will read alike.